The fake world that test scripts build cannot say anything about server lines or quests. There is no way to declare which lines exist and how loaded they are, what the server answers when the player asks to switch line, or which quests the player holds and how far along each one is. As a result, the mission window and the server-switch window cannot be exercised against a scripted world. I want world scripts to accept `world line ID LOAD`, `world line-switch-reply N` and `world quest ID TEXT [KIND,ITEM,AMOUNT ...]`, with clear errors when they are written wrongly.

Today `worldLine` dispatches on the second token. It handles account, character, scene, guilds and the rest in a long if/else chain, then offers the line to `marketLineOf`, and finally throws a ScriptError listing every keyword it knows. Neither "line", "line-switch-reply" nor "quest" is recognised, so such a line ends in that error. The World struct needs somewhere to hold these values: `lineLoads`, `lineSwitchReply` (default 2) and `quests`, each with a fixed-size `progress[9]`. The parser then has to fill them.

The chain in `worldLine` is already long, so I will put the three keywords into their own function, `windowsLine`, grouped by the windows they feed. I considered copying `marketLineOf`, which returns a bool meaning "I took it". I prefer to check the three names explicitly in `worldLine` and call the helper. The helper can then treat its final branch as "quest" without a fallthrough result, and `worldLine` stays the single place that decides which keywords exist. The error text must also list line, line-switch-reply and quest, or it would mislead script authors.

The bounds matter. A `line` takes exactly four tokens: the id is parsed across the full int32 range and the load across the int16 range, which match the stored field types. A `line-switch-reply` takes exactly three tokens and an int32 value. A `quest` takes between four and seven tokens, so at most three KIND,ITEM,AMOUNT triples, and those fill the nine progress slots in order. Each triple goes through `fields` with exactly three parts. Each value accepts INT32_MIN up to 0xFFFFFFFF and is then cast to uint32, so a script can write a negative number or a full unsigned one. The quest id goes through `u32`. The text goes through `name` with a limit of 121 and the final flag set to true; I should check what that flag permits. Unused progress slots stay zero.

Tests should check the following. Each form parses into the right field. Lines and quests keep the order they were declared in. The reply stays 2 when it is not declared. Wrong token counts raise errors, including a quest with a fourth triple and a triple with two parts. A negative progress value is stored as its uint32 wrap. An unknown keyword's error message names the three new keywords.